Importing a calibration from a GeoTIFF that the map itself cannot load has no test. Such an image is referenced only through the corners of the fitted model, so a slip in pixel-centre handling, the file name or the model could pass unnoticed. The comment on that path also says the map derives the resolution when it loads the block. That does not hold, because the map derives a resolution only from an image it holds. I want this path covered end to end and described correctly, because users do run `calib import` on GeoTIFFs the map cannot open.

In SaveImportedCalibration, when the map does not load the image (a GeoTIFF, say), the code takes map.CalibData(), sets MapFName to the imported file and fills the corners by running the fitted model through a small corner lambda. The comment there says the map derives the resolution when it loads the block. As far as I can tell, the map derives a resolution only from an image it actually holds, so that promise is wrong. I will reword the comment to say that no resolution is written on this path. I am not changing the code itself, only what it claims.

To test it, I need a GeoTIFF whose georeference I know exactly. I will build a bitmap with MakeMap as the other tests do. Then gdal_translate turns it into a GTiff with -a_srs EPSG:4326 and -a_ullr 5 48 11 45, which replaces whatever georeference the bitmap had. The result is a W×H image covering 6 degrees of longitude and 3 of latitude. Running `calib import scan.tif -o scan.xml` must exit with ExitOk. Parsing the block back should give cmEquiRect and nine calibration quads.

The file name needs care. The block stores names in lower case, so I will compare MapFName against a lowercased path. That needs a small Lower helper that calls tolower through unsigned char. The corners are the subtle part. GDAL puts the image edges at the pixel boundaries, while the block gives the positions of corner pixels (0, 0) and (W, H), taken at pixel centres. The top-left corner should therefore be at 48 − 0.5·dLat and 5 + 0.5·dLong, with dLat = 3/H and dLong = 6/W. The bottom-right corner works out to 45 − 0.5·dLat and 11 + 0.5·dLong, since it is one pixel beyond the last one.

A tolerance of 1e-5 is tight enough to catch a dropped or doubled half-pixel shift. It also leaves room for rounding in the fit. The test does not check a resolution, which matches the corrected comment. The world-file test nearby already covers the case of an image the map does load, so this new test only has to cover the path where the map cannot load the image.